When a file path is given with a name that does not exist yet, such as a file about to be created, resolving it means walking every component of the path and matching case each time. That is wasteful in the common case where the folder is spelled exactly right and only the file name needs a case-insensitive match. Resolution should settle that case with a single look at the folder, and the result for every other path should stay the same.

Today resolve_path converts the given path with to_os. It returns that form if it is empty or exists, or returns the given form if that exists. Failing both, it splits the path and resolves each part in turn, matching case as it goes. For a file about to be made, that full walk usually does no useful work: the folder exists exactly as spelled and only the last name is missing.

So, before the split, I take the part after the last slash. I do this only when os equals given, there is a non-empty name, and that name is not "." or "..". If the folder up to and including the slash exists, I ask entry_ignoring_case for a matching entry. I return folder plus the real name if one is found, otherwise folder plus the name as given. Otherwise the existing per-part walk runs unchanged. Tests should cover a new file in an existing folder, a case-differing existing file, a trailing slash, and a folder that does not exist as spelled.